Copying records between datasets is slower than it should be. Every field of every record goes through the generic value path, even for the common cases: text into text, integer into integer, and float into float. We want these plain same-kind copies to move directly from field to field. Results must stay exactly what they are today, including how nulls are handled.

Right now AssignValue clears Dest when Source is null. For BCD it has a special branch, and the remaining cases presumably go through a general conversion that builds a variant. This runs for every field of every record, so the variant round-trip on ordinary texts, integers and doubles is wasted work. I'll add a switch on Dest's data type after the null check and before the BCD handling. When both sides are string, fixed char, memo or formatted memo, it calls SetAsString with GetAsString. Small, regular, word and autoinc integers take integers from any integer source except ftLargeint, so a 64-bit value never goes through GetAsInteger. ftLargeint takes any integer source via the large-int accessors. ftFloat is fast-pathed only from another ftFloat. Every other pairing breaks out and falls through to the existing logic unchanged.

I'm deliberately not fast-pathing cross-kind conversions such as float to integer or string to number. Those have rounding and parse rules the variant path already defines, and I don't want to reproduce them. I'll add a small IsText helper next to the existing IsInteger usage; IsInteger's coverage still needs a look. Tests should check same-kind copies, null sources, and Largeint into Integer, which must still take the old path. They should also confirm that BCD and cross-kind results are unchanged.